Two places build XML attribute values by hand with their own near-identical escaping. The recipient XML copy escapes &, <, > and " but keeps NUL characters, while the portal request copy drops them. Both should behave the same, with NUL characters left out.

Right now DefaultRecipientXml wraps UserID in a file-local EscapeAttr. The portal request code has its own anonymous-namespace Escaped. Both replace &, <, > and " with entities. Escaped also skips '\0', but EscapeAttr copies it through, so a user ID with an embedded NUL produces an attribute holding a raw NUL that XML cannot represent. The cause is simply two copies drifting apart. Patching EscapeAttr alone would keep the duplication, so I'd rather have one shared XmlAttrEscape in the kvx utility header, next to IsXmlName, and use it in both places.

The shared function should take Escaped's behaviour, including reserving capacity and dropping NUL. Both local helpers go away, and PortalUsersRequest calls the shared one for UserId and CompanyId. This file probably already includes that header; that still needs a check. A test should pin that &<>" are escaped, that embedded NULs are dropped, that ordinary and multibyte UTF-8 bytes pass through unchanged, and that the single quote is left as is.